When a result's send to the image viewer is given up, whether by Discard or by a quit signal, the user is never told about the image window that the viewer may make late for that result and leave empty. Today only the question box appears, or only the note about the marked part. The user should learn which window the viewer made late and left empty. If its reply has not come yet, they should be told that a window it makes later stays empty. Finding this out must not send anything to the viewer.

At present, when the client gives up on ImageNewWindow, it only remembers that the request is unanswered. A late reply naming the window sits on the socket until the next request drops or takes it. So LwSendResultWhole can only report ending.Unsent(), and the window left empty goes unmentioned. I want a query on LwPluginFuncZyvra, LateImageWindow. When no exchange is busy and the unanswered request is the image one, it drains whatever has already arrived on the socket and hands that to TakeLateNewWindowReply. It then returns the id, or -1. This has to send nothing. A probe request would itself become an exchange, and it could also swallow the reply that the next ImageNewWindow relies on to take the window. I also want IsImageWindowUnanswered, so a caller can tell "nothing pending" apart from "the reply may still come".

On top of that, a helper LwLateWindowText builds the message. It is appended on its own line to the Unsent text, both for the information box after Discard and for LwReportNotSentWhole after a quit. The tests should pin several things down. While the viewer is paused, the window is still unanswered and the id is -1. After resuming, the id is seeded_+1, repeated calls return the same id, and the viewer's Report is unchanged, showing nothing was sent. The next ImageNewWindow still returns that id, and afterwards LateImageWindow is -1 again. The Discard test now expects a second box naming window 2, and the quit test expects the "did not answer" line on standard error.